The level meter repaints on every timer tick, about thirty times a second, even when nothing it shows has changed: a meter at rest, or a publication that moves no number and no bar. Because it is transparent, every one of those repaints also drags in the panel behind it. It should redraw only when its picture actually changes, and it should be cheap when it does.

Today `Meter::update` folds in the readings, advances the fall and the clip hold, then calls `repaint()` unconditionally. Its `paint` leaves the space between and beside the bars transparent, so the parent panel has to repaint under it each time. I want to capture everything the picture depends on: the peak and RMS text, each bar's zones at the current height, the channel count, and whether the clip light is on. Then I compare that snapshot with the one last painted and repaint only on a difference. I'd rather compare this derived appearance than the raw floats, because readings can wobble below what the text or bar pixels show. I also want `update` to return whether it repainted, so callers and tests can see it. A resize repaints on its own anyway.

Bars for channels past the count stay default, so mono compares cleanly. The starting snapshot uses a channel count of -1 so the first update always paints. The meter also fills its area with `Palette::panel` and declares itself opaque. That means the existing test expecting transparent pixels has to change to expect the panel colour. A new test should pin down several things: the first picture repaints, and silent or repeated publications don't. A meter falling from a level repaints until it reaches rest and then goes quiet. Switching to mono repaints. The clip light going out counts as a change.